Loading a file that holds a great many small designs and asking for it as one design is far too slow. The designs are merged one after another together with their notes, and each merge seems to rework all the notes gathered so far. A hundred thousand designs with short notes take minutes, and longer notes take hours. Merging a whole list of designs should take time proportional to what they hold. It must still give exactly what merging them one at a time gives: the same stitches, colours and notes, for every combination of the notes and join-same-colour options.

Today the reader's GetDesign walks its stored designs and calls CSimpleDesign::MergeDesign(out, *design, true, false) for each one, so notes are merged on every step. The notes merge works on the whole text: it reads the target's notes, combines them with the source's, handles the "Settings:" part, and writes the result back. Each step therefore copies and scans everything gathered so far. Over n designs that is quadratic in the total length of the notes, which explains minutes for short notes and hours for longer ones. The stitch part of the merge appends and costs nothing like that.

I want a MergeDesigns(target, sources, mergeNotes, joinSameColour) that takes the whole list. It runs the stitch merge per source with note merging turned off, and builds the notes in a separate accumulator that joins them once at the end. If mergeNotes is set, the target's own notes go into the accumulator first and the target's notes are cleared during the loop, so no step copies the running text. When the loop ends, the joined text is written back once. I could instead make the per-design MergeDesign cheaper, but its contract is to leave a finished notes string on the target after every call. Only a call that sees all the sources can put off the joining. GetDesign then becomes a single MergeDesigns call on m_designs.

The edge cases have to match one-at-a-time merging exactly. A null entry in sources is skipped, just as a caller looping would skip it. A source can be the target itself. MergeDesign handles self-merge by taking a snapshot, so I clone the target and merge from the clone. For its notes I add the accumulator's text so far, because that is what the target would hold at that point. Empty designs and a design with only a colour stitch must pass through the stitch merge unchanged, and mergeNotes = false must leave the target's notes alone.

A second cost turns up at the same scale. The CSimpleDesign constructor reserves 1024 stitches, so a hundred thousand two-stitch designs each carry a buffer far larger than their content. I'll drop that reservation and default the constructor. Loaders that know their counts can reserve explicitly; I should check that the loaders that relied on the implicit reserve still call ReserveStitches where it matters.

The first test compares the two approaches directly. It uses a varied source list: ordinary notes, empty notes, notes that contain "Settings:" with and without text before it, a null entry, a colour-only design and an empty design. It merges them once through MergeDesign and once through MergeDesigns, for all four combinations of join and notes. It then checks that the stitch records, notes and colour counts are equal. After that it merges the target into itself in both ways and compares again, which covers the self-source path and its notes.

The second test guards performance. It merges a hundred thousand designs, each with a 32-character note, and expects the notes joined by newlines and followed by "Settings:". It also expects twice as many stitches as designs and one colour per design. A return of the quadratic merge would make it run into the test timeout, which makes the timeout the real assertion here.